For series 2, the distribution plot window's "Estimated Diff" and "Percent Diff" disagree with the report shown beside it under the same labels. The sign and the base of the percentage are both different, so the two views contradict each other. The plot should show the same numbers as the report.

In DistributionPlotWindow::PlotIt, series 2 computes diff as ExpectedValue minus BestValue and divides it by BestValue for the percentage. When BestValue is 0 it shows an empty string. The report labels the same quantity as BestValue minus ExpectedValue, taken as a percent of the expected value. So with ML 0.5 and EV 0.55, the window shows +5.000E-02 and +1.000E+01, while the report implies -5.000E-02 and about -9.091. I could relabel the window instead, but the labels are shared with the report, so I will change the arithmetic to match it.

The divisor becomes ExpectedValue, so the zero guard has to move to ExpectedValue too. I will show "Undefined" in that case rather than a blank. I should probably check the report code to confirm that this is the wording it uses. In the existing series-two test, the expected caption changes to -5.000E-02 and -9.091E+00. A case with ExpectedValue of 0 would pin down the "Undefined" path.